When a new run cannot take the log name for its own start time, because that name or the names after it are already taken (by links too), it moves on to a later free name. Cleanup then measures "the future" from that moved-on name. Entries squatting on the skipped names count as the newest runs and are kept, and genuine past runs get deleted in their place. Anything named after the present moment should be the first to go, whatever name the current run ended up with.

Today RemoveOldRuns collects every run file other than current and sorts them oldest first. A file counts as "later", and so oldest, when its filename is greater than current.filename(); the rest sort by name. That works only when the current run sits at the name for its own start time. When the names are taken, the constructor moves the run on to the next free name. Everything in the skipped stretch then sorts before current. Those entries count as recent runs, fill the kRunsKept - 1 slots, and push out real older runs. Planted links for the next few milliseconds do exactly this, and so do stale runs from a clock that was ahead.

I'll give RemoveOldRuns a separate present path and compare each filename with it, instead of with current. The constructor builds it as RunFileName(std::max(Clock::now(), start)). Using now means names that moment has already passed are not treated as the future. Taking the max with start covers a clock that stepped back after the run began, so the run's own time still counts as present. Matching the file name against the RunFileName output relies on both using the same format, which probably holds. The header comment wording should change with it. A test should plant names just after the start, force the run onto a later name, and check that the true older runs survive while the planted names go first.